When our app is opened through one of its registered URL schemes, the SSO login receives only the callback URL and not which app sent it. The login needs the sending app's identity to tell a real Sina callback apart from one sent by any other app.

Today `applicationOpenURL` checks the URL text against each prefix from `registeredURLSchemes()` and returns false for anything else. For a match, it posts `kNotificationOfSSOLogin` with a dictionary that holds only "url". The `sourceApplication` argument arrives with the call but is dropped, so an observer of the notification has no way to learn who opened us. I could filter by sender inside the delegate. I prefer to pass the value along under a "sourceApplication" key and let the login decide. The delegate's only job stays routing by scheme, and the knowledge of which sender is acceptable stays with the login. A short comment at the post site can say why the key is there.

An empty `sourceApplication` is passed through unchanged as an empty string, so the login has to treat that case on its own terms. URLs that do not match still return false and post nothing. The login observer probably needs to read the new key; I still need to check that side. The existing delegate test should also assert that, for the `jova_cc://response` call with sender "com.weibo", the posted dictionary's "sourceApplication" equals "com.weibo". It should keep its current checks on "url" and on the post count.